When an invoice is issued in a currency other than RON, the generated e-invoice XML gives its VAT only in that currency. The national rules also require the VAT total in RON, so these files are non-compliant. The XML should declare the RON tax currency and VAT total. If no RON figure can be derived, it should produce no file at all.

Today Invoice gives total_vat() in the price currency (client_currency). total_vat_converted() passes that through converted(), which multiplies by exchange_rate and rounds into the invoice currency, or returns it unchanged when the two currencies match. Neither one promises a RON amount. The RON VAT is known in only two cases. If the invoice itself is in RON, the converted VAT is the RON figure. If the prices are in RON, the unconverted VAT is. When neither currency is RON there is no RON rate on the invoice, and I would rather report that as unknown than guess. So I'm adding a method on Invoice that returns an optional Decimal, with RON as a local constant.

The UBL generator handles the rest. For non-RON invoices it asks for this value, throws invalid_argument when it is absent, and passes it through so the XML gets a TaxCurrencyCode and a second TaxTotal. Tests should pin down four things: an EUR invoice priced in RON declares the RON VAT, a RON invoice gets no second total whatever its prices, an EUR-on-EUR invoice fails without writing a file, and the output passes validation.